Making a new database's files, or creating one in a folder that already holds files, can leave half-made files, or clobber existing ones, when a run fails or is stopped part-way. Files should appear in the target folder only once they are all complete. An existing database should be refused rather than replaced. Leftovers from stopped runs should be cleaned up.

This header today offers private folders, their removal, and syncFolder to make renames last through a power cut, but nothing that builds a set of files somewhere out of sight and only then puts them in place. Whoever creates a database writes straight into its final folder, so a failure or a stopped run can leave partial files under real names. I want one helper, buildThenMove, with a clear contract. It makes a private working folder named from a prefix plus six random characters. The caller's build fills it, and it is synced. If the target does not exist yet, the working folder itself becomes the target (0700). Otherwise the files move in under names nothing holds. I also want refuseExisting, which names the database when anything, a broken link included, already holds its name, and sameFolder, which compares canonical paths.

The hard edge case is a run that is killed: its working folder stays behind. I lock the working folder with flock while the run lasts. The next run removes only folders that match the prefix with exactly six more characters, are real directories and not links, are owned by this user, and that it can lock itself. A live run's folder is never touched once its run has locked it. Tests should pin down several cases. After a throwing build, nothing is left in the target. A stale, unlocked working folder is removed, and a locked one survives. Moving into an existing folder never replaces a file already there. The header needs QStringList and functional.